In the Win32/GDI backend, the bare name `spec` is used for many different things: form, font, combo and button descriptions, and in the GDI surface's current-font routine it even holds a `SurfaceFont`, which is not a spec type at all. This makes the code harder to read and search. Local and parameter names should say what role the value plays, with no change in behaviour.

GdiSurface::CurrentFont returns the cached HFONT when font_ is set and font_made_from_ equals Font(). Otherwise it binds a const reference to Font() and fills a LOGFONTW from its points (scaled by 100 and passed to FontHeight with dpi_), bold, italic, underline, strikethrough and name. It then creates the font and records the source in font_made_from_. That reference is called `spec`, yet it is a SurfaceFont, the font the caller asks for. I want to rename it `wanted` so it reads as the requested font set against font_made_from_, the one already built. The Win32Form and Win32Toolkit signatures are moving their `spec` parameters to `layout` at the same time, so the generic name leaves this corner of the backend. I keep this to a rename rather than changing the SurfaceFont type or reworking the cache, since nothing about the logic is wrong.

The new name must not shadow anything. Members here carry a trailing underscore, so `wanted` collides with nothing. The reference is still taken before font_.Reset, and the copy into font_made_from_ is unchanged. No new test is needed. The existing font tests should still pass and should pin that a repeated call with the same SurfaceFont returns the cached handle, while a changed one builds a new font.